What the protocol decoders find in an upload never shows up on the waveform window. Users who set up decoders have no view of the results next to the trace they came from. The main picture should carry a band of the decoded results directly under the waveform whenever decoders have produced something. The waveform should keep its full shape, with the picture growing or the best-fit scale shrinking to make room. When there is nothing decoded, the window should look exactly as it does today.

Right now WaveView sizes WavePic to Layout::wavePicSize(ScreenScale) in both fitToViewport and placeScrollBars. fitToViewport asks Layout::bestFitScale for the whole viewport size. repaintPicture only calls display::Repaint with the slot, cursors and overlay. Nothing leaves room for anything beneath the trace. I plan to hold an optional display::Band in the view and set it through a setBand that calls Form_Resize, the same way setVoltCursors does. I also plan to route both size computations through one helper that adds the band's height. If the two computations kept their own arithmetic, they would drift apart. Best fit has to subtract the band height from the viewport before picking a scale, or the band forces scrollbars. After Repaint, display::DrawBand paints over the same surface with the slot's ColorDisplay, so the band follows the colour scheme.

An empty optional must give the old sizes and drawing unchanged. A header declares a band() accessor, and the export's Shown gains a band pointer, so exports can include it. Something probably has to fill that pointer from the view, which still needs a look. A new UploadDecoders object gets wired into frmWave, and I expect it to feed setBand, helped by the non-blocking listDecodersLater. Tests should pin down that the picture height grows by exactly the band height, that the fit scale shrinks accordingly, and that clearing the band restores the plain layout.